Saving through the File > Save dialog breaks down on long paths. A path longer than the dialog's old MAX_PATH-sized buffer cannot be saved. When the dialog itself fails, for example because the typed name is longer than any path the system accepts, the save just does nothing, as if the user had cancelled. The user is never told why.

Long paths should save like any other. A real dialog failure should bring up a "Save" error box that names the reason. Cancelling must stay silent.

Today `myMainWindow::save` creates a temporary `FileDialog`, takes the string from `getSaveFileName`, and calls `savePng` only when that string is non-empty. An empty result covers two cases: the user cancelled, or the dialog failed. The temporary dialog object is gone by then, so nothing is left to ask which case it was. The dialog's name buffer was sized to MAX_PATH, so a longer path probably comes back as a failure. From the user's side that looks like a save that silently did nothing.

I'll make the buffer large enough for long paths. I'll also keep the dialog object in `save` so I can ask it for its error after it returns. Making the buffer bigger alone is not enough. The system's own dialog has no limit on the name field, so some name can always overflow whatever buffer I choose. That failure has to reach the user instead of being swallowed. A zero error still means the user cancelled and nothing should appear. A non-zero error gets a `MsgBox` captioned "Save" reading "Could not save the picture." followed by a sentence. `FNERR_BUFFERTOOSMALL` becomes "The name is longer than any path the system takes." `FNERR_INVALIDFILENAME` gets its own sentence, and any other code is shown in hex.

Other places need work too. The PNG writer has to open, write and replace files at such paths, and that gets its own long-path test at the image level. In this test file I'll include the file dialog header, so the test can reach the dialog's name field by its control id. I'm also dropping the test child's `signal(SIGXFSZ, SIG_IGN)` and the `<csignal>` include. The SDL layer's `endOnSignals`, which also ignored SIGXFSZ, is going away in the same change. That means the failed-save test can't count on the signal being ignored for it. Before I rely on that, I still need to check that the save path itself turns an oversized write into a reported failure rather than a killed process.

The new viewer test should pin down both halves. For the long path, I'll build a folder from segments of 120 'a' and 120 'b' characters and pad the file name with 'c' so the whole path is exactly 300 characters, asserted up front. Saving through the menu and dialog must produce a PNG whose pixels equal `bitmapWords()`. For the failure case, typing can't reach the limit, so I lift the field's limit with `EM_LIMITTEXT` 0 and set a 33000-character name directly. The test then expects the "Save" caption and the exact two-line text, and checks that no dialog is left open afterwards.

Cleanup removes the whole temporary tree at the start and again at the end. In the Wine-run image test, `remove_all` probably gives up on such paths, so that test deletes entries one at a time. Here the tree is shallow, but if `remove_all` misbehaves on long paths I should watch for the viewer test leaving the tree behind as well.